Building a scenario database already takes care to write to a temporary file, clean up SQLite's companion files, and rename into place only when everything succeeded. That logic lives only inside the scenario builder, though, so any other code that needs to produce a database file has to copy it or go without the protection against half-written files. We want a reusable way to create a database file with the same all-or-nothing guarantee, usable from elsewhere and declared in the header, while scenario database building keeps behaving exactly as it does now.

Today BuildScenarioDatabase does two jobs. It reads schema.sql and collects the CSV files from reference and examples. Then it creates the target folder, removes any leftover ".part" file along with its -wal, -shm and -journal companions, opens a TConnection on the partial name, runs the schema, and loads the CSVs inside a transaction with deferred foreign keys. On any exception it removes the partial files and rethrows. On success it renames the partial file onto the real path and raises EKelvoError if the rename fails. Only the middle part, schema plus CSV loading, is specific to scenarios. The folder creation, cleanup and rename apply to any database the program writes.

I'll pull the generic part out into BuildDatabaseFile. It takes the destination path and a std::function that receives the open connection and fills it. I'm not going with a template or a hook interface. A std::function keeps the declaration in the header simple, which is why the header picks up the functional include and documents the contract: the callback gets a fresh empty file under a temporary name, the file is renamed into place when the callback returns, and nothing is left if the callback throws. BuildScenarioDatabase then reads its inputs first, as it does now, so a missing schema.sql still fails before any file is touched. It passes a lambda capturing schema and csvFiles by reference, which is fine because the call is synchronous.

Edge cases stay as they are. An exception from inside the callback still goes through the existing catch (...) that deletes the partial files, and connection.Close() still runs only after fill returns. Any transaction the callback opens is the callback's business. The comment on RemoveDatabaseFiles is also worded awkwardly, so I'll restate it: the whole flag controls whether the main file goes too, or only the companions.

Tests should pin down three things. A callback that throws leaves neither the target nor any ".part" or companion file behind. A successful callback produces the target file containing what it wrote. Building a scenario database still produces the same tables and rows.